When the timer runs out on the computer family's turn (family 0), its answer starts typing in from the first letter, but the computer's box (m_AIBox) can stay visible next to it. It should be hidden once the answer appears, so the two don't overlap on screen. Separately, the test for where the answers box sits on each turn should fail if a turn does not actually place the box.

In TimeUpVerdictsAndOneAnswerPerTurn, the family 0 branch checks only that m_AIAnswer shows "w" and is visible. Nothing asserts the state of m_AIBox, so the screen can leave that box up while the answer types in. I will make the screen hide m_AIBox at that point. I will extend the same concatenated string check to append m_AIBox->Visible, so the expected value becomes "w10": answer text, answer visible, box hidden. Keeping one string keeps the failure message compact and in the style already used there. The screen code that hides the box is a separate change; I still need to find where the time-up path starts the AI answer.

In PlayOrPassChoiceAndTheTurnsPlayTheirSequences, the loop checks that onRoundAnswerTurn leaves m_AnswersBox->m_X at 247 for family 1 and 59 otherwise. Because the screen persists across cases, m_X can carry over from an earlier iteration, and a case could pass even if the call never moved the box. Setting m_X to 0 before each call means the test pins down that onRoundAnswerTurn itself positions the box for both families and both player counts.